The settings page has no way to read or change a view's remote settings, or to see whether the MQTT update subscription is working. Users want to view and edit these settings from the page and have them take effect, including the push log size and the MQTT subscription.

The OperationCatalogue constructor maps operation names to App member functions with Add, for example RequestGetRemoteToken, RequestIPAddress and RequestSavePath. Page operations probably reach App only through this catalogue, so a new App method cannot be called from the page until it is registered here. App is getting three Request methods. RequestRemoteSettings returns the view's settings as JSON, with "Error" empty, or the error alone. RequestSetRemoteSettings takes the settings string, stores it in the display store and applies it, returning "" or a message for the user. RequestMqttStatus returns JSON.

I register all three by name, keeping the list alphabetical. The names must match what the page sends, and the page-side caller probably still needs a look. The signatures differ: two return JSON and one takes a string, so I should check that Add accepts those member-function types. A test should check that each of the three names resolves and calls the right App method, and that a settings call with bad input returns a message rather than throwing.